The VST2 and AAX test hosts examine only one plug-in per run, editor mode included. Each run opens a fresh host window, so checking several plug-ins takes several launches. I want one run to examine several plug-ins in turn, in editor mode all inside the same window. Exit status 0 should mean every check of every plug-in passed.

Right now runVst2EditorMode hands editorhost::runEditorMode a session that loads arguments.plugIn itself. If the load fails, it writes "cannot load …" to std::cerr and returns false, and runEditorMode maps that to exit status 1. That design assumes a single plug-in. runEditorMode is changing to take the arguments and to call the session once per plug-in path through hostreport::examineEach. So the session now takes the path as a parameter and loads that path, not arguments.plugIn. It still captures arguments, probably for the other options.

A load failure should now fail one plug-in's part of the report through check, the same way examineModule in the non-editor path does. It should not end the whole run. That also means this file no longer needs <iostream>. The AAX editor mode gets the same treatment. A test should run two modules in editor mode, one of them unloadable. It should confirm that the other module is still examined in the same window, that each part starts with "plug-in: <path>", and that the exit status is non-zero.